In the administration window, a job with a long name is cut off at the edge of the tree pane, so the user cannot read the whole name. The tree should instead get as wide as its longest name and let the user scroll sideways. That way every job name in the tree stays fully readable, even when the pane is narrow.

Today the tree in `AdminWindow::buildPanes` is a plain `QTreeWidget` with a hidden header. It keeps Qt's default header settings, so the single column fills the view and long text is elided at the viewport edge. The horizontal scrollbar never appears, because the column never grows past the viewport. The fix belongs on the header. I set the section resize mode to `ResizeToContents` so column 0 sizes itself to the widest item. I also turn off `setStretchLastSection`, because with it on, the column is tied to the viewport width rather than to its content. Once the column is wider than the tree, the view scrolls sideways on its own. Manually widening the column when jobs load would need recomputing on every rename, paste and expand, so I leave that alone.

The test writes a job file with a long name, shows the window at 600 by 400, and waits until the tree is narrower than 300 pixels. It then checks that `columnWidth(0)` exceeds the item's visual left edge plus the text's `horizontalAdvance`. Measuring from the left edge takes the indentation into account.